JAM bases with more than about 8190 index records cannot be used today. Opening or locking such an area fails with "base too big" (601), and GetMaxMessages reports 8190. Real echo areas grow far past that, so tossing into them and reading from them breaks. A big base should open, lock, list, read and take new messages like a small one. The only limit should be that message numbers must fit in 32 bits. The message list should also not use memory in proportion to the size of the base.

Today the base refuses any index whose record count reaches kJamMaxMessages. The existing tests show 8189 records opening and 8190 failing with 601. While locked, the base keeps a std::vector<uint32_t> numbers_ that maps each 1-based index to a message number, and it rebuilds that vector at every first-level Lock. GetMaxMessages reports 8190. That cap looks like a leftover from an index block that had to fit in 64 KB. Nothing in the JAM format needs it. What the format does need is that base_msg_num plus the record position stays within 32 bits. A base whose base number is 0xFFFFFFFF is currently accepted and only fails later at read time. A message number past 32 bits shows up only when adding, with 12021.

I will replace the count check, in Init and in Lock, with a test of whether the index fits. It takes the record count and the base number and refuses only when the numbers would pass 32 bits. That makes 601 the single error for every overflow case: at opening, at locking, and for the add that would overflow. The "base number far above the index" and "message number past 32 bits" cases in the other test file move to 601 accordingly.

A vector of every number would now grow without bound. Instead I will keep the list as the count of index records plus the positions of the holes, meaning the records whose message is gone. The message count is records minus holes. MessageNumber and the inverse lookup for last-read pointers search the sorted hole positions. MessageNumber loses its const, because the list is built lazily. Lock now checks only the index size. The first call that needs the list reads the index in pieces, so a destination area that is only ever added to never reads its index at all. AddMessage must extend the list by appending a record rather than rebuilding it.

The edge cases are where the arithmetic can slip:
- A hole at the very first record.
- A long run of holes.
- A hole just before the last record.
- A last-read pointer that lands on a hole, below the base number, or one past the end. Each of these must give index 0.
- MessageNumber(0) and MessageNumber(count + 1), which must give 0.
- A message added after a trailing hole, which must get the number base plus the record count and be readable at the last index.

In this file I will add a test with a 20000-record index and base number 100. The holes fall at record 0, every seventh record from 3, a run of 100 records from 9000, and the second-to-last record. The test checks every index against a plainly built expected list. It sets and reads back last-read pointers at the ends and around the holes, confirms that pointers on holes and out of range read as 0, and checks a message added under the lock. InterfaceLimits changes to expect GetMaxMessages to return 0x7FFFFFFF, because counts are now bounded only by the 32-bit indexes.